When an output device is lost, its unplayed frames are replayed on the next device, but nothing reports how long the device went unobserved before the loss was found. That window is counted as played, so it bounds what the listener misses. Expose it in the output stats and info.

In lose(), keepUnplayed(now) reckons what the lost device had not played. The span from heldAt_, the device's last answer, to the call that finds it gone is treated as played, because nothing was heard from the device in that time. Outside the Mono case, that span is the only place frames can go missing. Today it is computed nowhere and reported nowhere, so a caller cannot tell whether the "missing" audio fits the blind spot. I record it at loss time, only when stream_ still exists. Without a stream, heldAt_ means nothing. I convert ticks through tps_ to microseconds, clamp to 0..4e9 so the value fits the uint32 and a negative delta cannot wrap, and store it in an atomic. That matches the other counters, and stats() reads it without a lock.

Other places need the field too: a new lossUnseenUs_ member, a field in OutputStats, and the copy into BASSX_OUTPUTINFO in outputInfo. That struct probably needs the field declared in the public header. The replay test should check that lossUnseenUs equals each pull's unseen time, with the default-device case at 10 ms. Outside the Mono case, it should also check that the missing frames stay within that window at the rate.